Drawing a solid today requires a view object that inherits the whole construction engine and stores its own per-draw frame state and compound. You cannot render from an engine you only hold for reading, tests have to build a view and poke at its sphere radius before drawing a single face, and drawing mutates the view. The view level should read an engine it is handed, never change it, and keep no drawing state between calls. Drawing one solid should need only the solid, its radii and a target. Drawing behaviour and output stay exactly the same.

At present TView derives from TPreparation and so carries the whole engine as its base. It also holds two members, Compound and ViewFrame. DrawPolyFace sets up ViewFrame from the surface size, the settings, the inherited SphereRadius and DualRadius, and r. The private DrawEdge and DrawFace then read that member frame. So drawing one face needs a fully formed engine object, and every draw writes into it. The tests show the cost: each one constructs a TView and sets view.SphereRadius before it can call DrawPolyFace. The inheritance is the root of it. The view borrows the engine's data by being an engine, when it only needs to read one.

I plan to dissolve the class into free functions that take a const TBuild&. The header then includes PolyhedronBuild instead of PolyhedronPreparation. DrawPolyFace receives sphereRadius and dualRadius explicitly and builds a local TViewFrame. DrawFace and DrawEdge move into an anonymous namespace in the source file and take the frame as a parameter. That keeps them out of the header and makes the frame's lifetime one call.

The compound is the one piece of real state. BuildCompound becomes a pure function that returns a TPolyFace. FormCompound writes into a caller-owned compound only when there is something to merge, and otherwise leaves it as it is, as before. That keeps the old "unchanged when nothing to merge" contract, which callers may rely on. DrawCompound takes the compound as an argument.

I could keep a class and simply hold a reference to the engine. But the frame is per draw and the compound is better owned by whoever owns the session, so a class would hold nothing of its own. The VRML exporter is being reshaped the same way, away from inheriting TBuild, so free functions keep the two levels consistent.

Other callers of TView members still need a look and will have to pass the engine and own the compound, probably in the session code. The frame-drawing test now goes through the session header.

The tests should pin down that output is unchanged. That means the worked square's fan corners stay the same either way round and the edge ribbon points stay the same. With EdgeWidth 0 and SurfaceMode 4, no fans are drawn. Faces still go far first, with the blending commands in the same order. The dual radius must also be passed as a real argument, so the zoom comes from the parameters rather than from any leftover state.